The pitch-detection test carries a check that the other checks in the same test already cover. It runs a separate 110 Hz sine through a fresh detector only to confirm the settled readings are fine means of 20 periods, while the long-call check at the end reads the same tone again. The start-up check also spells out a per-reading loop where a plain "no readings at all" would do. I want the test shorter and its name and comments accurate, with the same behaviour still covered: range crossings, start-up silence, and fine means in long calls.

Today the test builds a detector, runs sine(110.0, kRate) through it, and skips every detection that ends before 2206 + 25 * 401 samples. It expects each later one to be voiced and within 0.06 Hz of 110, and expects more than 60 of them. It then builds a second detector for the range checks. At the end it runs sine(110.0, 3 * kRate) in 10000-sample calls, asserts exactly 13 readings and loops over readings 2 to 12. That final run already exercises the settled fine path on the same tone. So the separate block mostly repeats it, and it costs an extra detector and a long input. I will drop that block, use the first detector directly for the range checks, and move the "means of 20 periods" claim into the comment above the long-call run. I still need to look at the body of that final loop to be sure its tolerance is at least as strict as the 0.06 Hz being dropped. If it is looser, I should tighten it there rather than keep the duplicate.

The start-up check currently loops over the readings from a 2176-sample sine and reports each one with ADD_FAILURE. Asserting that run(...) returns an empty result says the same thing in one line. It loses only the per-reading message, which matters little since any reading is wrong. I will also shorten its comment, because it no longer needs to describe the 82 Hz filter.

Renaming the test to RangeCrossingsStartUpAndFineMeanInLongCalls keeps its name matched to what it now checks. The neighbouring spring-reverb and rack-parameter tests get the same kind of trimming, so the suite stays consistent.